Today the player has no way to tell whether its sound stutters. When the sound device runs out of data mid-playback, nothing records it, so playback runs cannot show sound gaps next to the per-stream picture counts. On a machine with no sound device, sound is not played at all, so these gaps cannot even be studied there. What I want is for the player to count the times sound ran out while it was meant to be heard and more was still coming. The stats line should report that count. There should also be a way to play sound at a device's pace without real hardware.

Right now ChannelPlayer talks to Qt Multimedia directly. soundFormat() builds a 16-bit QAudioFormat. soundAvailable() asks QMediaDevices whether the default output exists and supports that format, unless KIVO_NO_SOUND is set. openFile then creates a QAudioSink, starts it, keeps the QIODevice it returns, and suspends it. feedSound writes PCM into that QIODevice, capped by bytesFree(). resetSound calls reset() and start() again, and it re-suspends when the player is not Running. None of this reports when the sink starved. And with no device present, withSound is false, so the engine decodes no sound at all.

To count starvation, and to do it on a machine without sound, I need the output behind an interface. The header already gets a SoundOutput in sound_output.h. It offers write, bytesFree, suspend, restart, and a timesRunDry() counter. There are two kinds behind it. One is a device output opened by openDeviceSoundOutput with the volume. The other is a PacedSoundOutput that consumes bytes at a device's pace but plays nothing. I could have added the counting to QAudioSink's state-change signal inside this file. That would leave the no-device case impossible, and it would tie the counting logic to Qt's idle-state quirks. An output-owned counter that I sample is simpler. In openSoundOutput, the null output takes precedence over KIVO_NO_SOUND, so a test run can force it even on a machine configured without sound. The output is also opened before the engine, and withSound comes from whether that succeeded. That replaces the separate probe that might have disagreed with the later open.

Counting is about what counts as a real underrun. In countUnderruns I compare the output's timesRunDry against the last value I saw, soundRunDry_. I add the difference only when the sound is audible, when nothing is left in pendingSound_, and when engine_->soundEnded() is false. Running dry while paused, at a non-1.0 rate, with a chunk still waiting to be written, or after the last sound of the file is expected and must not count. In every case I update soundRunDry_, so those expected dry spells don't leak into a later audible check. I call this at the top of feedSound, before anything is written, so the pending state reflects the moment the dryness was observed.

Edge cases: after openFile and after resetSound, I resynchronise soundRunDry_ to the output's current count. A restart or seek must not show up as underruns. resetSound now calls restart() rather than reset/start, and it no longer re-suspends when not Running. I'm relying on restart() to keep the output's current suspended or running state, which needs a check in the SoundOutput implementation. The audible test also drops the soundDevice_ null check, since writes now go straight to the output.

Elsewhere, the engine needs soundEnded(), declared in the engine header as all sound decoded and taken. The header needs soundUnderruns() and the new members. The command-line tool gets a null-sound option that calls setNullSoundOutput, and its stats line prints "underruns N" after the per-stream counts. The QAudio includes and forward declarations go away from this file and its header.

A test should run a file with sound through the null output and check a few things. A player that keeps up reports zero underruns. Pausing, seeking, or playing at another rate doesn't raise the count. Reaching the end of the sound doesn't raise it either. A deliberately starved feed, such as a presenter ticking rarely, does raise it.